The main window carries its own find bar under the page, with page shortcuts and load tracking that exist only to serve it. This find-in-page feature should be dropped from the main window, leaving a smaller class limited to settings, help, update checks and menus.

Right now the main window class declares public slots that drive a find bar under the page: showFindBar opens it (or reselects its text), findNext and findPrevious search, and closeFindBar hides it. Private helpers back this up. addPageShortcuts probably wires the key bindings, followLoading probably reacts to page loads so the bar stays in sync, and find(bool backward) does the search in either direction. None of the other slots or signals here depend on them. I am taking the whole feature out rather than trimming parts, because leaving some of the shortcuts or the load tracking behind would only leave half-working code.

Deleting the declarations is only part of the job. The matching definitions in the implementation file need to go, and so does any call to addPageShortcuts or followLoading, probably in the constructor. Any widget for the bar in the Ui form needs to go, along with every connect or menu action that targets these slots. Otherwise the build or the signal wiring breaks. I should also look for other classes that invoke these slots. A check should confirm that the window builds, opens and loads pages, and that the old find shortcuts no longer do anything.